The environment tab row misbehaves in a few ways. Right-clicking the tab row opens the environment menu even on empty space beside the tabs. Right-clicking a tab other than the selected one does not select it first, so the editor opens for the wrong environment. When the tabs are rebuilt after editing environments, the "tabs below" setting is not reapplied. A long row of tabs should stay on one line and scroll. The tab row should act like the original program: right-click means that tab, and the placement setting always holds.

Today ShowTabs rebuilds the tabs under a QSignalBlocker, sets the shape directly from Cnf.TabPos and pins a minimum height from sizeHint. The real placement code, ApplyTabPlacement, which also moves the bar within its box layout, runs only once from ApplyStartState after ShowTabs. So any later call to ShowTabs, such as after the environment editor closes, sets the shape but does not reposition the bar. I plan to have ShowTabs call ApplyTabPlacement itself and drop the separate call in ApplyStartState. ApplyTabPlacement also turns on scroll buttons, so a long tab row stays on one line. The fixed minimum height then probably isn't needed, but the layout needs checking on both placements.

ShowEnvMenu currently opens the menu wherever it is asked. It is shared between the tab row and the caption bar above the target list, so I check whether the point falls inside TabControl1. If it does, tabAt decides: no tab means no menu, and a different tab is made current first, just as if it had been clicked. That goes through currentChanged into TabControl1Change, so the panes are stored and the new environment is fetched before the editor reads anything. I would rather not duplicate the store and fetch logic in the menu code.

TabControl1Change gets a guard for index == currentTab_. A repeated or same-index notification should not store and refetch the panes needlessly. It also calls UpdateCountEnabled afterwards. The menu entry gets its own caption "対象ｿｰｽﾌｧｲﾙ環境編集(&F)" and calls EditEnvironments directly, so it no longer depends on however Act_EnvEdit is labelled or enabled elsewhere. I should confirm that EditEnvironments does everything the action's handler did.

To test this, dialogs go through an ExecDialog seam on the window, and OpenSettings uses it too. Tests should pin down several cases. Right-clicking a non-current tab switches to it, and the previous tab's edited pane text is kept. Right-clicking empty tab-row space opens nothing. With TabPos set to below, the bar stays below after an edit rebuilds the tabs. The tab texts match the environment names after an edit.